The drum engine classes (wood, clap and the metal engines) expose a set of public read-only getters, such as variant, accent, noise-generator state, random offsets, burst timing and gains, envelope levels and base or mode frequencies. These exist mainly so the unit tests can look inside the engines. That widens each engine's public interface with internal state that production code should not depend on. The public surface should be only what real callers need, like isActive, trigger and render. The existing tests must still be able to check the same internal values, and the audio behaviour must not change.

Today WoodEngine has a public block under the comment "Read-only views, used by the voice and by tests". Besides isActive it offers getVariant, getParameter, getBaseFrequency, getAccent, getRandomOffset and getNoiseState. The comment on getRandomOffset records the draw order: bodyDrift, secondBodyDrift, clickDrift, overtoneDrift. The clap tests reach into ClapEngine the same way through getBurstCount, getNextBurst, getBurstTime, getBurstGain and getNoiseState. The metal tests use noiseState, envelopeLevel, bodyFrequency and modeFrequency on the metal engine types. Most of these calls come from tests. Leaving them public invites the voice or anything else to couple itself to internal details such as the LCG state or the per-stroke drift values.

I want to shrink the public API to what a caller needs to play sound and still let the tests inspect internals. One option is to keep the getters behind a testing macro. I dislike that because it makes the class layout and interface depend on build flags. Another is to befriend each test fixture, but gtest generates many test classes, so that doesn't scale. A single friend struct shared by every engine works better. I'll add a small header with a struct EngineTestAccess whose static functions take an engine and return the private value, and put `friend struct EngineTestAccess;` in each engine's private section. Production code can't name the struct meaningfully without that header, and the engines gain no runtime cost.

The comment says the getters are "used by the voice", so before deleting them I have to check whether the voice calls any of them, especially getVariant or getParameter. getParameter doesn't appear in this test file, so its only users are probably elsewhere. If the voice relies on one, I either keep that single getter public or have the voice track the value itself. That needs a look in the voice code. isActive stays public because the tests and probably the voice use it for lifecycle.

The accessors have to keep the exact semantics of the getters they replace, or the tests lose their meaning. For WoodEngine, noiseState must return the raw `noise.state` so it still matches `dsp::Lcg32` after four draws per trigger and one per sample. accent reads `accent` directly. randomOffset must keep whatever index mapping and range handling getRandomOffset had. baseFrequency must still compute the resonator's frequency from the stored parameters for the current variant, because a test expects 2380 Hz for resonator 0 after switching to clave. variant must reflect the clamped value, since the out-of-range test expects 99 to give clave and -3 to give lowConga. I'll move those bodies into the access struct rather than re-deriving them.

In the wood tests every getter call on an engine becomes a call through the access struct with the engine as the first argument. That covers the tune table, reset, noise stepping, the random-walk bounds, the variant change, extremes and the literal comparison. I also include the new header. The clap and metal test files get the same mechanical rewrite. The metal one is typed, so those accessors should probably be templates over the engine type. Any other test or benchmark that calls the removed getters will stop compiling, which makes them easy to find.

No new test is needed, because the existing assertions are the specification. They pin down the noise state after triggers and samples, the random offsets against the reference draws, the accent staying within 1 and finite, the clamping of variants, and the base frequency after a variant change. If all of them pass unchanged through the new access path, the behaviour and the inspected state are as before, and the engines' public interface is smaller.